In an RL data session, asking whether one of the document's classes is a subclass of another forces the whole file to load, even though the store's classification can already answer it. Such checks should stay cheap and leave data pending. A question that names owl:Thing should still load the whole file, so that its answer stays correct.

The test opens an RL session over a request and asks whether Student is a subclass of Person. It gets "yes", and afterwards data_pending() is false. So the subsumption check right now probably triggers the full-file load, like any edit or entailment check would. The store already has a classification of the document's named classes, so that load is wasted work. I want SubClassOfCheck between two of the document's own classes answered from that classification, leaving the session pending. owl:Thing is the edge case. It is probably not among the document's classes in the stored classification, and a subclass-of-Thing answer may depend on the rest of the file, so that query should fall back to loading everything.

The session's entailment path needs a check on whether both IRIs are document classes present in the classification, and the fallback must stay in place. In the test, after the Student/Person "yes", I assert data_pending() is still true. Then I ask Student under kOwlThing, which needs core/vocabulary.h, and expect "yes" with data_pending() now false.